When the frame rate is changed in Preferences, only the account's web page picks it up. A web page playing as the background keeps its old rate, and a page started as the background afterwards draws at its own rate. All live web pages should follow the chosen frame rate, both at once and for pages started later, so that pages render smoothly at the output rate.

Today followNewCanvas builds browser settings for the program's own page with width, height and, when fps is not 0, fpsCustom and fps. For a background that is a browser source, though, it builds a separate settings object holding only width and height, so the frame rate never reaches it. The fix that fits best is to build the page settings once, in a small lambda that captures width, height and fps. The page update and the browser-background branch then both use it and cannot drift apart again. A media video background still starts from empty settings and gets only its custom size string. The fps of 0 case stays as it was: nothing is forced, so the page keeps its own rate.

New backgrounds come from BackgroundSetter's settingsFor, which uses a Canvas. That Canvas needs an fps field, set from profile.fpsInt() at setup and from runningVideo.fpsInt in resetVideo. settingsFor must set fpsCustom and fps for web pages when the field is non-zero. resetVideo should take its argument by value, because it reassigns runningVideo and callers pass that same object. A test should switch 30→60→30 and check the program page, the live background, and a background page started after the change.